The calendar conversion tests are split into many small cases that repeat the same call with different arguments. Some expected values are obtained by calling the function under test again, so both sides of the check can be wrong together. A few checks only cover some of the output fields, and failures inside a group do not say which input broke. I want each conversion's cases gathered in one readable table with literal expected values and full field checks. Every failure should name its inputs. No conversion behaviour should change.

Right now the calendar tests spread each function across several TEST blocks. CalendarToEpoch has one block for known instants, one for years before 1970, one for the fractional second, one for unvalidated fields and one for month clamping. EpochToCalendar has a known-instants block and a separate block for times before the epoch. Every block is a run of EXPECT_DOUBLE_EQ or EXPECT_EQ lines with no per-line context, so a failure shows only the two numbers. It does not show which date produced them.

The weaker problem is in what some checks compare against. The day-32, month-0, month-13 and INT_MIN month cases compare CalendarToEpoch against another CalendarToEpoch call. The month-99 case does the same with CalendarToJulianDate. If the month table lookup were off, both sides would shift together and the check would still pass. The year-0 EpochToCalendar check skips hour and minute. DayOfYearToMonthDay reuses the same month and day variables across its successful calls without resetting them. So a call that returned true but never wrote its outputs could still pass if the earlier values happened to match. Those calls also use ASSERT_TRUE, which stops the whole test at the first miss.

I'll turn each function's cases into a local array of an unnamed struct and loop over it, streaming the inputs into every expectation. I considered gtest value-parameterized tests. For this they bring a fixture, an instantiation and case naming, which is more scaffolding than a handful of rows needs. A plain table in the test body stays readable and still reports each failing row. The short comments that named the old blocks become one summary comment above each table. Those comments cover leap days before 1970, non-leap centuries, kept fractions, unvalidated fields and the clamped month.

The expected values become literals. 2003-01-32 is 1044057600, 31 days after 2003-01-01 at 1041379200. Months 0 and INT_MIN should both land on 1041379200, and month 13 on 2003-12-01, which is 334 days later at 1070236800. The Julian month-99 row expects 2013335, since December 1 is day 335 of a non-leap year. For EpochToCalendar, I compare the five integer fields as one std::vector so a mismatch prints the whole date at once. The float seconds stay under EXPECT_FLOAT_EQ, and the year-0 row now pins 23:59 as well. For DayOfYearToMonthDay, every row resets month and day to -1 and checks the return value with EXPECT_EQ. That covers both outcomes the same way and does not abort on the first failure. The IsLeapYear checks collapse into two short loops over the non-leap and leap years.

Besides adding the vector include, the only other change in this file is dropping the comment above the exhaustive std::chrono comparison. The exhaustive comparison against std::chrono, the round-trip test and the refusal test for NaN and out-of-range times stay as they are. Their names stay the same, apart from the blocks I fold into KnownInstants and the existing table tests. Nothing in the conversion code should need touching. If any literal fails, that points to a real disagreement worth investigating rather than a reason to adjust the table.

The tests should pin exact epoch values on both sides of 1970, including the year-0 and year-1 boundaries. They should pin the fraction, the overflowing hour and day, and the clamping of both low and high months to fixed numbers. They should also pin that DayOfYearToMonthDay writes zeros when it refuses a day and the right month and day when it places one.